Today the bundled Java setting works only as a path relative to the launcher's folder. When someone configures an absolute path to a JRE or JDK, the launcher glues it onto its own folder and never finds that Java. An absolute bundled Java path should be used exactly as written.

In the search's run(), the bundled candidate is always built as request_.launcherDirectory, a backslash, then request_.bundledJava. An absolute value such as a drive path therefore becomes a nonsense path under the launcher's folder. fileExists fails, and the search moves on to other sources, so the configured Java is skipped. The fix is to test the value with isAbsolutePath, pulled in from base/absolute_path.h. If it is absolute, use it as it is; if not, keep the old join. The existing guard on an empty bundledJava stays first, so an unset value still never makes the launcher's own folder the candidate.

The comment on the bundledJava field in SearchRequest needs to say that an absolute value is allowed. The working-directory helper probably gets the same treatment. Tests should cover a drive-letter path and a relative path, and check that an empty setting is still ignored.